The RTCM 3 decoder understands only the legacy observation messages. Stations that send MSM observations therefore cannot be scanned or converted to RINEX. The decoder should also handle MSM4 to MSM7 for the satellite systems involved, including GLONASS phases in MSM4 and MSM6, which need each satellite's frequency channel.

Today Rtcm3Decoder holds state only for the station messages and the legacy observation messages. It keeps, for example, lastGlonassEpochMs so the driver can date a file that starts with GLONASS data. Nothing holds an MSM epoch. GLONASS phase needs the frequency channel. MSM5 and MSM7 carry that channel, but MSM4 and MSM6 do not, so the decoder has to remember the channels from earlier messages across frames. I plan to keep the last decoded MSM message in the decoder as an MsmObservations member, defined in the MSM header. Beside it goes an int array glonassChannels sized by kMsmMaxSatellites, indexed by slot − 1 and storing k + 8, so that 0 can mean "not known". An MSM4 or MSM6 satellite with 0 there probably has to go without phase rather than get a wrong wavelength. The array and the MSM state need resetting wherever the decoder is initialised; that still needs a look.

Elsewhere, the scan has to date the first MSM epoch against the file's date, because MSM carries no week. It should accept position plus date for MSM files, probably dating by the opening time when no date is found. The ScanContext, which carries the station and the opening time, has to travel through the conversion queue. Tests should check that an MSM4 GLONASS phase comes out right after an MSM5 has supplied the channel, and stays empty before that.